The fault-injecting file seam used by the tests cannot simulate a disk that fills up. It can only fail one chosen call, or halve one transfer. It also only faults descriptors it saw opened itself, so files opened some other way, or earlier, escape it. And it has no hook for truncating a file. The histogram log is meant to cope with a full disk: it should keep whole lines, cut back a torn one, and carry intervals forward. I want the tests to walk that case across every file call, including truncation, and on every descriptor of a file under the test's prefix.

Today FaultyFiles decides whether a descriptor is "ours" from a std::set filled in its own Open override and emptied in Close, guarded by a mutex. That only works if every open and close of a test file goes through the seam, and goes through it after the seam is in place. A descriptor opened before, or closed with a plain ::close, breaks the bookkeeping. It is then either never faulted, or a stale number stays in the set and a later unrelated descriptor that reuses the number gets counted. The histogram log's destructor, for one, is being moved onto zrfw::Files().Close, which shows how easily this slips.

I'd rather ask the kernel. Ours(int fd) reads /proc/self/fd/N with readlink and applies the same prefix test as for paths. A file renamed within the prefix during rotation is still ours, and one unlinked reads back as its name plus " (deleted)", which still starts with the prefix. The set, the mutex, and the insert in Open and erase in Close all go away, and Ours(fd) becomes const. This ties the helper to Linux's /proc, but the helper already assumes Linux close semantics. The cost of one readlink per call is fine for tests. I need <cstdio> for snprintf, and I should check that readlink's header is already pulled in.

For the disk itself I'll add FileFault::kDiskFull, named "disk full". At the armed call, if it is a write (Write or PWrite), it moves half its bytes and sets an m_full flag. From then on every write on our descriptors fails with ENOSPC, checked before the armed-call comparison so those later writes are refused regardless of the count. Fault therefore needs to know whether a call is a write, so I'll add a second parameter that defaults to false. Reads, fsync, close and truncate are not refused once full. That matters because the log must still be able to truncate back to whole lines. If the armed call is not a write, the fault passes, the same way a short write armed on a call that moves no bytes passes. Arm resets m_full so each step of a walk starts with room on the disk.

CFileSystem is gaining a virtual Ftruncate, and the log's cut-back goes through it. FaultyFiles therefore overrides it like Fsync: counted and failed on our descriptors, so a walk also covers a failed truncation.

The comment on WalkKills still mentions a `make` parameter that the function does not take, so I'll drop that phrase. I'll also rewrite the header comment so it says descriptors are judged by the file they name now, whoever opened them.

Tests should walk kDiskFull over a histogram log write and check after each N. Every counter whose line reached the file whole must move on, and the rest must keep their intervals. The file must end in whole lines or in a torn line that the next successful write follows with a line feed and a header block. The log must report the failure. A separate check should pin down descriptor detection: a file opened outside the seam, or renamed within the prefix, must still be counted. A file outside the prefix must never be counted, and a descriptor number reused after a close must not inherit ours-ness.